On a wide screen the page has bars beside it. A shape tool's drag (square, filled square or line) can be let go in one of those bars, for example by a touch screen or a pen. When that happens the shape does not land where its preview showed it. It goes off toward the canvas's corner. Letting go off the page should drop the shape exactly where the preview last was.

In the shapes code, the drag is built from the current pointer position. In the bars beside the picture, an absolute pointer reads (-1, -1) and is not held on the page. So on the release pass, when input.shapeunderway is 0, the shape's end point becomes -1,-1 and the shape stretches toward the corner instead of matching the preview. I will have the drag built from explicit coordinates and turn dragnow into dragto(px, py). On the release pass, if px is negative and a preview position exists (previewx >= 0), I use previewx and previewy instead. During the drag the pointer stays as it is, so the preview behaviour does not change. I will not clamp the pointer to the page edge, because that would move the shape away from what the child saw.

The test should run square, line and filled square in turn. It starts the shape at (100,100), runs one step with the pointer at (400,250), moves the pointer to (-1,-1) and releases. It then checks that layer 1 has the drawing colour at the shape's end point. For a line that check looks one pixel lower, at 250+1, probably because of the crayon's thickness. It also checks that nothing was painted near the canvas corner, at (10,50).